Reading a patch whose box saves a very long list of atoms (a saved picture is one atom per byte) costs more than it should. Past a certain length, the atoms are collected in separately mapped pieces and then copied into one final block when the list closes, so every atom is written twice and both copies are briefly held at once. The list should get its room once, sized to the values the file actually holds, with each atom written where it stays. Both readers, the plain one and the JSON library's, must give the same result.

Today a list of atoms grows in its vector up to the first `AtomPieces::PIECE` atoms, and the rest goes into 1 MB pieces taken from `mmap`. At the list's close, `gather_after` reserves head plus count, copies the head and every piece into the new block, and unmaps each piece as it goes. The final block is sized exactly, but each atom past the head is written twice, and while gathering the process holds the pieces and the new block together. `deliver` also has to clear the pieces when a list is refused.

Instead, once a list passes `LONG_LIST` atoms, I want to reserve its room a single time. The count comes from scanning the file ahead of the reader's place with `pread`, which leaves the reader's own position unmoved. The scan counts top-level commas outside texts up to the closing bracket, and adds two because the parser may already have read one value ahead. A nested object counts as one value, since its inner commas sit at deeper depth. Commas, brackets and braces inside texts are skipped, and so are escaped quotes. A failed read, or the file's end, just ends the count. The count only sets room, so a list longer than counted still grows the usual way, and that keeps a miscount harmless. Using this, `AtomPieces`, the `mmap` include and the gather in `close` can all go. The plain reader needs to report the file place of its next character. How the library lexer supplies its place still needs a look.

The test should build a list of more than 200,000 values that mixes integers, texts holding commas, brackets and escaped quotes, and objects standing for atoms whose key appears twice. It should read that list with both lexers, check that the atoms match, and check that capacity stays within a few of the size.